In the confirm dialog, a long file name with no spaces, such as one in a "Clean …?" question or a "Kept: ~/Movies/…" detail, is cut off at the edge of the fixed-width text column. The user cannot see which file the dialog means. Every character should be visible, wrapping onto more lines, and the dialog should stay narrow.

Right now plainLabel makes a plain QLabel with word wrap and a fixed width of textWidth (380). QLabel's word wrap only breaks at word boundaries. A 120-character name with no spaces is one word, so it runs past the label's width and gets clipped. The fix has to break inside a word when that word is wider than the line. QTextOption's WrapAtWordBoundaryOrAnywhere does this, but QLabel doesn't expose it. So I'll write a small QLabel subclass. It lays the text out with a QTextLayout, reports heightForWidth from the same layout, and paints that layout itself. Putting the size and the painting in one routine keeps them in agreement. Newlines become QChar::LineSeparator so explicit breaks still work, and each line adds the font's leading. A width below 1 is clamped to 1.

Because I do the painting myself, mouse text selection would no longer line up with what is drawn. I'll set NoTextInteraction. The test should use a 124-character name in both the text and the detail. It checks that the dialog stays at most 600 wide, that each non-empty label takes at least two lines, that the lines times the label width cover the text's horizontal advance, and that no label extends past the dialog.